When no audio output device can be opened, sounds currently do nothing. CreateSoundFileData refuses to load them and Play returns early, so game logic that waits for a sound to finish, or asks whether it is playing, sees different behaviour on silent machines. Sounds should still load and measure their length, then play silently for that time. The test fixture also needs to be able to run with no device at all.

Today the fixture builds a local AudioLibrary::sDeviceOverride inside SetUp, installs it with SetDeviceOverride, and asserts that the platform comes up initialized. Because that override is a local, a subclass cannot change the device list, and the assertion makes a deviceless platform fail at once. I am moving `devices` into a protected member, placed before `platform`, so a subclass can clear `devices.working` before SetUp runs. The assertion then becomes: initialized exactly when `devices.working` is not empty. This also fixes a lifetime problem, since SetDeviceOverride receives a pointer, and that pointer probably needs to outlive SetUp.

Frame calls Render after Update. Without a device there is nothing to render from, so in that case Frame should return a zeroed buffer of 2 * frames floats, stereo silence, which keeps the tests' sample checks working. With no device, a test should pin down several things. Sounds still load, and Measure reports their rate and frame count. A channel plays silently for its measured length and then ends, and its loops count down. A file whose length is unknown ends at once and is logged once. A device that fails at Resume should fall back to silence for the rest of the loop.